The registry connection layer has two problems. First, when a database file has been replaced or deleted while we still hold connections to it, closing those connections can delete the log and shared-index files that now belong to the new database, and its changes are lost. Second, every transaction reads the clock up front, even though most never hit contention. Closing should leave another database's files alone, and uncontended transactions should not pay for a clock read.

Right now RegistryConnection::transaction computes a 30-second deadline from steady_clock::now() before the first attempt, and retryable takes that deadline by value and compares it against now. That means every transaction reads the clock, even though the deadline only matters after SQLITE_BUSY. I'll start the deadline as a default-constructed time_point and pass it to retryable by reference. On the first BUSY, retryable sets deadline to now plus 30 seconds, and later calls compare against that value. A default time_point works as the "unset" marker because steady_clock never returns it in practice. A test should check that BUSY is retried until the limit, and that a transaction that never fails still commits normally.

The other problem shows up when a connection closes. Closing the last connection to a database normally removes its WAL and shared-memory files by name. If the database file was renamed over or removed, those names may now belong to a different database. Setting SQLITE_FCNTL_PERSIST_WAL on the "main" schema tells SQLite to keep those files. I'm exposing this as keepFilesOnClose so the database destructor can call it on idle connections when stillOnDisk() is false. I'm ignoring the return code of the file-control call: if it fails, we just get the old behaviour. A test should replace the database file while a connection is still open, then check that the new database's WAL survives.